A driver session of the demo currently restores only the program's own globals before starting, so OpenGL state left in the window's context by an earlier session or another host (fog enabled, a changed clear colour, leftover objects) carries over into the next session. That makes sessions differ from a fresh process and can hide set-up the demo performs only once per process. Each session should begin with OpenGL in the state of a brand-new context.

Today DemoSession::Start calls RestoreProgramStartState, then PreInit and AppInit, in the same window and context that the last session used. The restore puts back the clock, settings, window size, font handle and the rest, but it deliberately leaves OpenGL alone. So any enable, clear colour or object left in the context survives into the next start-up. Resetting OpenGL state piece by piece would never be complete. Instead I destroy the window, which discards its context because freeglut does not share contexts, and open a new one. That means splitting the window creation out of CreateMainWindow so that it can run without glutInit again. The reshape and no-op display callbacks also have to be registered again on the new window. RenewWindow has to fail when GLUT is not initialised or no window exists, and Start should then report an error.

The header comment on Start and the comment on the restore both need rewording to say where OpenGL's fresh state comes from. The program-state test should dirty the context after its fade-out, for example by enabling fog and setting an odd clear colour. It should then start a real DemoSession and check that the frames match, pixel for pixel, those of a freshly started process running the hooks directly.